The central ingester writes a batch one site at a time. If a later site fails, the earlier sites' rows are already committed, and the whole batch comes back again later. The central store also never gets any housekeeping. Nothing makes next month's readings storage ready ahead of time, and nothing drops months older than the configured retention. Summaries of a migrated backlog are never worked off.

The ingester should commit each batch all or nothing. It should also look after the central store regularly while running: prepare upcoming months, drop expired months and report which ones went, and summarise in bounded slices so messages never wait long.

Today `Ingester::commit` opens the store lazily and groups the items by site into a map of frame and event lists. It then loops over that map, calling `setSite` and `add` for each site and adding up `lastAdded`. If one site fails partway through, the sites before it are already in the database. The batch stays unacknowledged and is redelivered, and the rows that committed are skipped as duplicates. That works, but it leaves a half-applied batch and makes one transaction per site. The store now offers `addForSites`, which takes a list of `SiteRows` in one transaction, so I'll build `SiteRows` directly in the map, set `site` on each, and pass `bySite.values()` in a single call. After that, `lastAdded()` already holds the total for the batch, so the separate sum goes away. The failure path stays as it is: record the error, reset the connection because the link itself may be what failed, bump `commitFailures`, and mark the database unhealthy.

The other need is upkeep. The central schema is now partitioned by month: the delete SQL reads from `reading_rows` with `tableoid` alongside `ctid`. The store exposes `prepareMonths` and `dropMonthsBefore` as virtual hooks, which are no-ops for stores that aren't partitioned. Nothing in the ingester calls them yet. I'll pull the lazy open out into `openStore` so that `commit` and a new `upkeep` share it. Upkeep does four things. It prepares the current month and one ahead, so a batch never waits on creating a partition. It asks `retentionCutoffMs(now, keepMonths)` for a cutoff and, when there is one, drops the months before it. It reports the dropped month names, joined with commas, through `say`. Last, it calls `summariseAllSites(now, 2000)`, so a large backlog is worked off over several passes instead of stalling ingestion. Any step that fails copies `lastError()`, resets the store and returns false, the same way commit behaves.

I could have started a separate thread or timer for upkeep. But the store connection isn't shared, and `run` already loops checking elapsed time for its status line. So I'll check there too: upkeep runs on the first pass (`lastUpkeepMs < 0`) and then whenever `m_settings.upkeepMs` has passed. A failure goes through the existing `problem` helper with an "upkeep" prefix. The loop carries on either way, and the next commit or upkeep reopens the connection. I reset the timestamp before calling upkeep so a failing upkeep doesn't retry on every iteration.

There are edge cases. When `retentionCutoffMs` returns nothing, probably meaning retention is unlimited, the drop step is skipped entirely. `dropMonthsBefore` returns an optional list: empty means nothing expired and should print nothing, and absent means failure. Upkeep runs before the first message, so a store that can't be reached at startup shows up as an upkeep problem. The fields `upkeepMs` and `keepMonths` have to exist in the settings struct with sensible defaults, and that still needs a look.

Other parts need checking too. The PostgreSQL store has to implement `addForSites`, `prepareMonths`, `dropMonthsBefore` and `summariseAllSites`. `execWithArrays` no longer binds the site itself, so site names travel quoted in arrays instead. The ingester's header needs `openStore`, `upkeep` and the `ReadingMonths.h` include.

Tests should pin down several things. A database at the old schema version should keep every row through the upgrade, including temperature and status, with new batches landing beside them. Months older than retention should be dropped and named. The month ahead should be ready. Summaries should appear after upkeep. And a batch spanning several sites where one part fails should leave no rows from any site.